Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and some includes and using-declarations are out of the order the formatter wants. The tests should be reformatted so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the test for reading a file in pieces, the `blowUp` string is built from a concatenation that puts three pieces on each of two lines. The range-for over its two tails is wrapped where the formatter would not wrap it. The `EXPECT_EQ` that compares the two `DocumentReadError` reasons runs past the column limit. None of this is wrong at runtime, but running the formatter rewrites these lines, so the tree is not clean under a format check. The fix is to lay the code out the way the formatter does. That means breaking the concatenation at each `+` the formatter chooses, moving the initializer list of the loop to its own continuation line, and splitting the long assertion after its first argument.

I won't hand-tune a different layout, because it would only be undone on the next format run. The same pass touches the other test files: reordering includes and using-declarations, joining initializers that fit, and splitting long `EXPECT_EQ` and `QVERIFY` calls. Every edit is whitespace and ordering only. The strings, including the 100'000-byte entity and the 65536-based offsets, must stay byte-identical. Moving `<fcntl.h>` among the system headers probably doesn't matter, but it is worth a look. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run over these files should report nothing.